Decompressing AC1018-style section pages always produces a fresh byte vector, so the section reader expands each page into its own buffer and then copies it into the section result. For large drawings that is an extra allocation and copy per page. We want pages to expand straight into a caller's buffer, where the page's own bytes stay exactly where they belong, without changing today's results.

Today decompress_ac18 builds its output in an Output that owns a vector, reserves up to 0x8000 bytes, and cuts appends at expected_size. I am making the decoder write into a span: Output gets a raw pointer, a cap and a size, and a copy-back on an empty output zero-fills. decompress_ac18 becomes a wrapper around decompress_ac18_into. It starts with min(expected_size, 0x8000) bytes so that a size the file claims is not trusted. When the buffer fills before expected_size, it doubles the buffer (capped at expected_size) and decodes again. A full re-decode is simpler than growing partway through, and only unusually large pages pay for it. The section reader can then expand pages in parallel into result, but only when pages_apart confirms that no two page ranges overlap. Overlapping pages keep the old ordered path.

The tests need to confirm that the into-variant writes the same bytes as the vector form and leaves the rest of the target (filled with 0xEE) untouched. They also need a page whose output is bigger than the first buffer. It should be fully decoded when the cap is large, and it should still stop exactly at a smaller cap like 40,000.